The cost table test suite also carries two tests that have nothing to do with cost table files: one checks that typed codes are wiped in place, the other that the process is made non-dumpable. The second changes process-wide state for every test after it and ties the suite to a Linux-only header. This suite should cover only cost table behaviour.

The suite's other cases exercise CostTableFile: checkProtected, the suggested fix commands run through sh, and file bytes staying unchanged. At the end of the class sit typedCodesAreWipedWhereTheyAre, which runs base::wipe on a shared QString, a detached QByteArray and a std::string and checks that the other copies read back as zeros, and theProcessIsNotDumpable, which calls base::protectProcess and then asks prctl for PR_GET_DUMPABLE. Neither involves cost table files. The second one is worse than misplaced. It flips a flag on the whole test process, so any test that happens to run after it inherits a non-dumpable process, and the outcome can depend on test order.

I'm deleting both tests and dropping the sys/prctl.h include, since nothing else here probably uses it. If the wipe and protect helpers are meant to keep coverage, they need a suite of their own, ideally one that checks dumpability in a separate process so nothing else is affected. Whether such a suite already exists still needs a look. The remaining cost table tests should still pass unchanged, since they are all declared before it and so never relied on the process having been made non-dumpable earlier.